Saving the settings dialog rewrites every preference, even the ones whose value has not changed. Each write costs a database round trip and a commit, so saving becomes slower and produces needless churn. Settings should only be written when their value actually differs from what is stored. Separately, the label column of the numbers grid on the options page is narrower than the code and campaign fields below it, so the labels do not line up. The two should share one label width.

In wSettings::SaveSettings the start window and auto-quantity preferences go through prefs.SetPref unconditionally, chained with && together with the option setters and the sub-widgets' SaveSettings. I want a small local lambda that reads the current value with prefs.GetPref and calls SetPref only when it differs. The short-circuit keeps the "saved" result true for an unchanged value, and the chain still stops at the first real failure. I am keeping this local rather than changing SetPref itself, because I'm not sure what else relies on its writing behaviour. The comparison is on exact strings, so "True"/"False" must match what was stored earlier. The kovoOptions setters get the same treatment: storeOption returns false when every matching row already holds the value. setOption then skips the commit but still reports any data-source error from the select. The commission entry compares its generated statements with the ones it read, and skips the transaction when they match. A test should count writes and check that saving unchanged settings performs none, while a changed value is written once.

For the layout, I want the numbers grid to reserve a minimum width for column 0. I base it on the horizontal advance of "Max Campaign Number", measured with stSpecialsTag's font metrics, so the labels match the campaign options column below. Measuring text keeps this correct across fonts, where a fixed pixel value would not.